The flash compensation's title rules keep their own copy of the hook-state counters and flags instead of reading the emulated system's per-title hook fields. This copy goes stale or needs separate resetting. When a title loads, the rules should read the live fields that belong to that title. Without a loaded system, every slot should read zero.

Right now setUpForTitle takes only the title and a work RAM pointer, and hands the pointer to setWorkRamView. The counters, flag words, state bytes and other values in TitleHookState are atomics owned by the lqphoto side, and tests or callers have to clear them with resetTitleHookState. I want each slot to point at the real field in the System's titleHooks, picked by a per-title binding table. So the setup needs the whole System, not just workRam. I could pass the titleHooks struct separately. But the System already carries both the work RAM and the hooks, so passing it keeps one nullable argument and one place to test for null.

When sys is null I still clear the work RAM view and unbind every slot, so the rules read zeros. When sys is present I take workRam from it and bind the slots for the title. Unload also has to drop the view and the bindings before the System is released, because otherwise the slots point into freed memory. Tests should pin down that the null path leaves every slot reading zero. They should also check that a bound title reads its own live fields.